When a save is killed after it makes the old players file the backup but before its own rename, the next save succeeds yet leaves an extra backup-named file in the folder. That file should not be left behind: the folder should end with a single backup holding the old contents.

In fKeepBackup I hard-link the main file to a temporary name next, then rename next onto kBackupName, and I unlink next only when that rename fails. After a killed save, main and backup are two names of one file, which is why the main file's link count is 2. Renaming between two links of the same file changes nothing and reports success, so next survives as a stray file. Its name probably starts with the backup's prefix. The backup itself is already the file being replaced, so its contents are right.

I could compare the two files first, or check the link count before linking. Unlinking next unconditionally is simpler and covers this case and the failed rename alike. After a normal rename next no longer exists, so the unlink just finds nothing, which is harmless.

The test extends the killed-before-rename case. It asserts the link count of 2, adds a player, and saves. It then checks that the backup still reads as the old bytes and that only fBackup() starts with "players.save.bak".